The measurement (meter) windows in the station's main window do not reliably stay visible. When measuring starts again after a stop, the meters can stay behind the graph window. When the user closes one meter, the area hands focus to the graph pane and the remaining meters vanish behind it. Window › Tile and Window › Cascade also give poor layouts: tiled windows can overlap, and cascaded windows can hide each other's title bars. Meters should come to the front whenever measuring starts and should stay there when one of them closes. Tile and Cascade should leave every window whole with its title bar free. A digital meter view should grow when its window is enlarged.

Today MeterWindows::Raise only calls show() and raise() on the frame, and Open shows a new frame without making it the active subwindow. QMdiArea's stacking follows activation, so a frame that is raised but not active can fall back behind the graph pane as soon as the area activates something else. That happens when a meter closes: the area picks the next window to activate, and that can be the graph. The Tile and Cascade menu actions call QMdiArea::tileSubWindows and cascadeSubWindows directly. Those built-ins have no idea that the meter frames are small, fixed-looking windows next to a large graph pane.

My fix is to make each frame active and then raise it, in both Raise and Open, using showNormal in Raise so a minimised meter comes back. When a meter closes, I add a KeepInFront step. It walks the area's stacking order and raises each remaining meter in that order, then activates the top one. The meters end up above the graph while keeping their order among themselves. I defer this with a zero-length single-shot timer tied to the context object, because the close handler also runs while the area is being torn down along with its windows, and I must not query a dying area. Reordering inside the close callback itself would likely be undone by the area's own reactivation anyway.

For arranging, I route both menu actions through a new CMainFrame::ArrangeWindows(bool tile) instead of the QMdiArea calls. The frame can then lay out windows so that tiled ones don't intersect and cascaded ones leave each title bar's corner exposed. The old QMdiArea include in the menus file becomes unnecessary. The meter view's layout probably needs a look so that the digital meter widget stretches with its subwindow rather than keeping a fixed width.

The test should open meters for three modules. It should start measuring twice, with a stop in between, and each time check that every existing meter frame sits above the graph's subwindow in stacking order. It should then make the window active, activate and close the middle meter, settle, and check the order again. After tiling, no two subwindow geometries may intersect. After cascading, no window higher in the stack may cover the point just inside the top-left corner of a window below it. Doubling a meter frame's size should widen the first meter to at least one and a half times its old width. Finally, measuring should stop cleanly.